The directory-listing benchmark, which times our Directory listing of a 20,000-file folder against `ls -f`, prints only medians. Readers cannot tell whether a run was steady or noisy, or which `ls` it was compared with. The output should show the median and the range of the rounds for our listing, for raw `ls`, and for `ls` on the empty folder. It should also print the peer's version and state plainly whether the goal of at most twice the time of `ls -f` was met. That way a reported ratio can be trusted and compared across machines. Exit status on a missed goal stays as it is.

Right now the program gathers per-round timings into `ours`, `ls` and `lsEmpty`, and sorts a copy in a local `median` helper. It takes the median of our listing, and as the `ls` figure it takes the raw `ls` median minus the empty-folder median, floored at 0.001 ms. It prints those numbers and a ratio line that says "(goal <= 2)", then returns 0 when the ratio is at most 2 and 1 otherwise. Nothing in the output shows how widely the rounds varied, so one noisy round is invisible. The `ls` being measured is never identified either.

The other benchmarks need the same things: medians with ranges, the peer's version, and a uniform goal verdict. So I'd rather not keep a copy of `median` in each file. I'll use shared helpers from a common support header: a spread carrying the median and range, a median/range formatter, a peer-version printer, and a goal checker that prints the verdict and returns whether it was met. For this file the goal stays defined on medians. I keep subtracting the empty-folder median from the raw `ls` median, with the same 0.001 floor, so a near-zero listing time cannot cause division by zero. The browser benchmark subtracts per round and reports a spread of ratios, but that one has no goal. Here I keep the pass/fail tied to the medians, as the code already does, and I update the header comment to say so and to mention the ranges. The return value still maps a met goal to 0 and a missed goal to 1, with the threshold of 2.

Some things still need a look. `meetsGoal` should treat equality as a pass, matching the old `<= 2`. `printPeerVersion` must not fail the run when `ls --version` is unsupported, for example on BSD `ls`. With few rounds the median is still the upper middle element, and the range is simply the minimum and maximum. A test should check that the exit code flips exactly at ratio 2, and that the range bounds contain the median.